The moves and items module has no way to view or edit the per-language item sort keys that the ROM stores. Users need an "Item Sort Keys" entry under the items tree. It should let them read and change each language's sort order and have the edit saved like any other modified file.

Today the module header forward-declares ItemP, ItemSP and WazaP. It only tracks tree entries for individual items and moves, in item_iters and move_iters. I want a page under the items root that edits a language's sort list. The page needs a module API it can call. get_i2n returns the keys indexed by item id for a language given by locale or name, and throws lanternox_files::Error if the ROM lacks it. set_i2n stores a new list and marks both that language's sort file and the new entry as modified. The values come from a ValList file, so I add that forward declaration, and I keep an optional item_keys_iter for marking, reset in load_tree_items.

Adding the keys entry under items_root before the item rows breaks the current assumption that every child of items_root is an item. The loop that builds item_iters has to skip the leading entries by counting back item_count from the end. A test should check that item id 0 still maps to the first item row. It should also check that set_i2n marks the right language's file and that an unknown language raises an error.